Test support can release every key and pointer button the X server holds down, but it cannot report what is held without releasing it. Tests sometimes need to check, without side effects, whether anything is still pressed. For example, they may need to assert that a test left nothing down, or to see whether a release actually took effect. We want a way to ask for the held keys and buttons on their own, named the same way the release routine reports them, with the release behaviour itself unchanged.

At present ReleaseHeldInput does its querying inside one Quietly call on the display. It reads the keymap with XQueryKeymap, turns every set keycode from 8 to 255 into a keysym name, and checks the pointer mask for Button1 through Button5. It collects keys and buttons in two separate lists. It then sends one xdotool keyup for all the keys, a mouseup for each button, and returns the key names followed by "button N" entries. The query and the release are tangled together, so nothing can simply ask what is held.

I will lift the query into its own function, HeldInput, and declare it in the header. It returns a single list in which keys keep their xdotool names and buttons appear as "button N". That is the form callers already get back from ReleaseHeldInput, so the two stay consistent. The lambda can return the list directly through Quietly instead of returning 0 and filling outside vectors. ReleaseHeldInput then builds on HeldInput. It splits entries that begin with "button " back into mouseup calls by taking the number after that prefix. Everything else goes into one keyup call, sent only when at least one key is present. It returns exactly what HeldInput gave.

One difference to note is ordering. Buttons used to come after keys in the returned list. Now they follow HeldInput's order, where buttons are still gathered after the keymap scan. Buttons are now released before the keys rather than after, which I think is harmless. If there is no display, HeldInput returns an empty list and nothing is sent. A test should press a key and a button, check that HeldInput reports both without releasing them, then check that ReleaseHeldInput returns the same names and leaves HeldInput empty.